The benchmark data generator only writes calibration sheets, so a benchmark folder never holds the map images that sit beside the sheets in real use. Any code that reads image sizes, such as the check for calibration points lying outside the image, goes unmeasured. The folder mode should optionally also write an image next to each sheet, enabled by an extra trailing "images" argument.

Today `main` accepts folder mode only when exactly four arguments follow the program name (argc == 5). It writes COUNT files named blatt%05d.kal, each holding `KalSheet(sheet, points)`, and nothing else. I will also accept argc == 6, but only when argv[5] is exactly "images"; any other sixth word still falls through to `Usage`, so a typo cannot pass silently. In that case each sheet also gets a PNG written next to it. The PNG contents come from a new helper `PngHead(4000, 3000)` in the bench data library. It holds only the leading bytes a size reader inspects, not a full image. That keeps the folders small and fast to write while still giving the reader a known 4000×3000 extent.

The PNG names use a capitalised "Blatt%04d.PNG" on purpose. That name differs from its sheet's in more than case, four digits against five, so no case-insensitive matching alone pairs an image with its sheet, though the exact matching rules probably still need a look. The 32-byte name buffer easily fits both patterns. The header comment and the usage text both need the new optional word. A test should pin down three things: a run without "images" writes only .kal files, a run with it writes one PNG per sheet whose size reads as 4000×3000, and a wrong sixth argument returns 2.